Importing an iCalendar file into a folder always creates new appointments. If the same file, or an updated copy of it, is imported again, every event is duplicated. Events that share a UID with appointments already in the folder should update those appointments instead, and unchanged ones should be left alone. The summary should say how many appointments are new, updated or unchanged. Users also need a way to import series whose pattern cannot be represented, as their first occurrence, with a note naming each one. Export should report what it could not write faithfully.

Today CmdImport reads the whole file through ReadIcalFile and creates one item per event with CreateItem(1). It applies the event, saves the item, moves it into the target folder if it landed elsewhere, and keeps the new items so they can be deleted again if a COM error interrupts the run. Nothing looks at what the folder already holds, so a second import of the same file duplicates everything. The store now keeps a GlobalAppointmentID field described as the event's UID, preserved through copies, moves and exports. That gives me an identity to match on.

Before touching anything, I'll build a map from UID to appointment by walking the folder's items once, skipping empty UIDs. For each event with a UID found in the map, I read the current item back with EventOf and compare it against the incoming event. I first clear the incoming event's line and simplified fields, since those describe the file, not the appointment. If the two are equal I count the event as unchanged and don't save, which keeps repeated imports from rewriting items. Otherwise I apply and save the event, and record the item together with its previous event. A newly created item also goes into the map. That way a later event in the same file with the same UID updates it instead of creating a second copy. Events without a UID are always created, as before.

The all-or-nothing promise has to cover updates too. On a ComError I still delete the added items, and then I reapply each saved "before" event to its item and save it. Both steps run under ErrObject so a failure during cleanup doesn't hide the original error, which is rethrown afterwards. An alternative would be to snapshot and restore whole items, but the event already round-trips through EventOf and ApplyEvent, so reusing it is simpler. One thing I'm inferring and still need to check: reapplying a "before" event restores only what IcalEvent carries, not every property of the item.

The new option --flatten-unsupported is stripped from the words before the argument count is checked, and the usage message mentions it. It is passed to ReadIcalFile, which presumably fills each event's simplified list. After a successful import I print one line per simplification, with the file, the line, the subject and what was dropped. The summary keeps its old wording when there were no updates and no unchanged events; otherwise it adds the new, updated and unchanged counts. Export now collects notes from WriteIcalFile and prints them to stderr through PrintableText. I also alias the appointment Ref type to shorten the declarations.

Edge cases to consider: two existing items with the same UID, where emplace keeps only the first one found. A UID matching an item whose recurrence now carries instance, occurrences or exceptions, where the equality check depends on EventOf reproducing those exactly. The progress counter still counts every event, including unchanged ones.

Tests should pin down these behaviours:
- Importing a file twice leaves the item count unchanged and reports everything as unchanged.
- Changing one event's summary updates exactly that item.
- A file with two events sharing a new UID yields one appointment.
- A forced failure partway through removes the added items and restores the updated ones.
- An unsupported series fails without the flag and imports with a note when the flag is given.